When writing a batch into the output folder, a Place for a file in a sub-folder cannot be copied or kept in containers that copy, because it owns the sub-folder's open descriptor. Callers want to collect places for many files and pass them around freely. Large batches can also hold thousands of sub-folders open at once and run out of descriptors. Places should be copyable and batches shouldn't fail for lack of descriptors.

Right now OutputFolder::PlaceOf walks the relative path, opening each sub-folder, and stores the last one in Place::descriptor_ unless it is the top folder itself. Place's destructor closes that descriptor, so the copy constructor and copy assignment are deleted to avoid a double close. That makes Place awkward to pass around. I'll replace the raw int with a std::shared_ptr<const int> whose deleter closes the descriptor and frees the int. Copying then shares ownership, and the folder closes when the last copy dies. That means the user-declared constructor, destructor and deleted copy operations can all go, both here and in the Windows file where the destructor was defaulted. The header comment now says the path is valid while the place or a copy of it lives. When the folder is the top one, subfolder_ stays empty, so its lifetime never decides when the top folder's descriptor closes.

Places that live longer mean many descriptors open at once, possibly thousands. So Open raises the soft RLIMIT_NOFILE to the hard maximum when it is lower. I ignore failures here, since it is best effort. This needs sys/resource.h. Tests should check that a copied Place's path stays usable after the original is destroyed, that the descriptor is closed once after the last copy goes, and that top-level places hold nothing.